Several source files do not match the project's agreed formatting. Some statements run past the column limit and others are broken across lines where they would fit on one. In this file the long ones are the rise computation in PlanLineChart, the bar computation and pixel loop in TCpuRecord::DrawBarChart, and the two maximum updates in TTdiRecord::AddRecord. I want the code brought into line with the configured style everywhere, with no change in behaviour, so that reading, diffs and any automated format check stay consistent.

Today a few statements in this file sit on one long line. One is the DivideRoundHalfEven call that computes rise in PlanLineChart. Another is the bar height and the SetPixel loop in DrawBarChart. The last is the pair of conditional FMaxIn/FMaxOut stores in AddRecord. Elsewhere the opposite happens: the PlanLineChart declaration, the WMI SMBIOS reading code and the fake ADL/NVAPI functions are wrapped even though they fit within the limit. Both symptoms point to one cause. The code was formatted unevenly, or under a different column setting, so it no longer agrees with the configuration the formatter now uses.

I would rather run the formatter across the whole tree than hand-edit the lines I happen to notice. Hand wrapping drifts again the next time someone saves a file with the tool, and only a full pass makes the output reproducible. That is why related files change in the same pass. In the header, Entry, InEntry and OutEntry become multi-line bodies. Several fake-driver helpers are either joined or split. The pass is mechanical, so I accept whichever direction the formatter chooses for each line and do not second-guess it.

The main thing to check is that nothing changes meaning. The SetPixel loop and the two if statements keep unbraced bodies that move onto the next line. Each is still a single statement, so control flow is the same. The casts, the rounding helper calls and the memory orders on the atomic stores stay exactly as they are. No test needs new assertions, and the existing chart, record and fake-driver tests should pass untouched. What could pin this down is a formatter check that fails when any file differs from the formatter's output. That would stop this kind of mismatch from coming back, and I still need to look at whether the build already has such a check.